The program has no options dialog yet. Users need to see and edit the settings stored in the Options row of FL.mdb: scroll step, zoom, language, contents at start, margins and so on. The dialog has to load those values without appearing on screen, and show its captions in the chosen interface language. When FL.mdb is not where the program expects it, the user should see the error and be asked to locate the file, instead of the dialog failing silently. If the user gives up, loading should report failure.

Today the config tests cover the interface strings, the last-used titles, the language-to-column mapping and helpFileFor. The options dialog they would feed does not exist yet. The scripted message and file dialogs live in the app namespace, so nothing in config can use them. I want the options form, which I'll call Form2, to sit in config next to the interface strings it depends on. Its load step, Form_Load, opens the Options row through a db::DataControl, Data1, and fills the widgets.

The dialog must not show itself while loading. The main window creates it hidden and only displays it on request, so Form_Load should just fill the controls and return a bool. Form2 takes the FL.mdb path, the program folder and a Dialogs reference. Injecting the dialogs lets the tests script the recovery prompts instead of popping real boxes. That means moving the Dialogs types, ScriptedDialogs and qtFilter from app into config, and updating the existing dialog test to the new namespace. The alternative is to have config include the app headers, but that would make the lower layer depend on the upper one.

For recovery, when the database cannot be opened, the user should see the path, the error number and a readable description. I'm adding db::errorDescription so the text comes from one place instead of being rebuilt in each form. The message carries no icon. After it, a file dialog opens with FL.mdb as the suggested name and the filter "File option (*.mdb)|*.mdb". If the user picks a file, Data1->DatabaseName becomes that path and loading goes on. If the user cancels, Form_Load returns false so the caller can give up.

There are some edge cases. The zoom combo holds five fixed values (50, 75, 100, 150, 200), and a stored zoom that matches none of them should leave the combo with no selection rather than adding an item or snapping to a neighbour. The scroll combo holds 1 to 10, so 10 must select its last entry. The language combo should select the stored name. HelpFilePath should come from helpFileFor with the program folder, which is FLEN.hlp for English. CheckSommario and ShowContentsAtStart must agree. The text fields keep the database's formatting, such as "02.00" for the left margin and "8" for TextNear, as the fresh copy stores them.

Captions are applied separately through ApplyOptionCaptions with a loaded InterfaceStrings, because the language can change while the form stays alive. CheckNotes takes OPTI 15, the second tab takes MENU 3, and CheckOptAnd takes RECH 3. These come from different sections, so the mapping is easy to get wrong.

In the tests, the first one sets Scroll to 10, Zoom to 120 and Language to English on a fresh copy. It checks that the form stays hidden, that no dialog is shown, and every loaded value above, then applies the Italian captions and compares a few against the strings. The second points Form2 at a missing path with one scripted file answer. It checks the exact message text, including " 3024" and errorDescription(kErrFileNotFound), which is probably that same number. It also checks the icon, the file request's name and filter, and the new DatabaseName. Finally, with nothing scripted, Form_Load must return false.